When the JACK server drops MIDI input, the monitor says nothing. Two cases go unreported. The server may have no room left in a cycle's MIDI buffer and drop events, a count JACK keeps per buffer. Or the server may miss a whole cycle (an xrun), which can take our input with it. Either way the user sees fewer events than were sent and has no way to know. Both should appear as loss lines.

A second problem: with jackd's libjack, once the server has died, opening or closing any other client before our input on the dead server is closed makes libjack crash in that input's close. The rest of the program needs a way to ask whether such an input is still open, so it can hold off until then.

Today JackInput registers only a process callback. Process walks the cycle's MIDI buffer and hands each event to delivery_.Receive. It never looks at jack_midi_get_lost_event_count, and nothing listens for xruns. So a burst bigger than one cycle's buffer is cut short without a trace. The end-to-end burst test is built to catch exactly that: every event the sender wrote must be either shown or counted in a loss line, or else an uncounted loss must be flagged.

In Process, after the event loop, I will read the lost count for the same buffer and, when it is above zero, report it through delivery_.ReportLoss with SystemLoss::kJackLostEvents. Where the server never counts, this is simply 0. An xrun has no count: the server missed a cycle, and whether our events went with it is unknown. So I register an xrun callback before jack_activate, and it reports kJackXrun with 0 and false, a loss of unknown size. That callback runs on libjack's notification thread, not the process thread, so ReportLoss probably has to be callable from both threads; that still needs a look in the delivery code. I don't check the return of jack_set_xrun_callback, because missing xrun reports should not stop the input from opening.

For the crash, each input already owns a JackWatch that can tell when the server has gone. I could keep a flag per caller, but the question is global ("is any input of a dead server still open?"). So I keep a file-scope list of live JackInput objects. The constructor adds to it and the destructor removes from it, after jack_client_close. DeadJackInputOpen then checks whether any of them reports ServerGone. The list is touched only on the window thread, which is why it needs no lock. I will document that in the header, and callers that open or close clients need to consult it.

Tests: the burst test pins down the accounting, shown plus reported equal to written, or fewer than written when an uncounted loss was reported. It also allows PipeWire's known case, where the whole cycle is dropped with no signal. The crash guard is harder to test and probably needs a jackd server that is killed mid-run.